Any code holding the console can write straight into its shared state: remote mode, whether the remote link is up, the remote node name, adapter readiness and settings. A window could flip "link up" and nothing would keep the display, the relay and the log consistent. Ordinary code should only be able to read that state. Writes should be limited to the parts that own each fact, such as the node client for the link. Tests still need a clear, deliberate way to set up scenarios such as remote mode without a link.

Right now `console->state()` hands out a mutable `ConsoleState&` whose fields are plain members. Tests and production code alike write `state().remoteMode = true`, `state().remoteLinkUp = false` and `state().settings.remotePort = ...`. Readers access the same fields directly, for example `state().remoteLinkUp` inside the `waitFor` lambdas and `const TSettings& bs = b.console().state().settings`. Nothing separates the code that owns a fact from the code that only looks at it. That is the real problem: a flag like `remoteLinkUp` is supposed to mirror the socket, and only the node client knows when that changes.

I want `state()` to give a read-only view with accessor functions: `remoteLinkUp()`, `remoteMode()`, `adapterReady()` and `settings()`. Every reader changes from field access to a call. Writable access stays available, but under a separate, explicitly named entry point meant for owners. The `NodeClient::Deps` construction switches to that entry point, since the client is what raises and drops the link. I prefer this over keeping `state()` mutable and adding const overloads. An overload resolves to the mutable version wherever the console is non-const, which is almost everywhere, so it would change nothing in practice. Per-test friend declarations are also worse, because they would scatter test names through the console header.

Tests need to arrange states that production code reaches only through sockets and clicks. Examples are remote mode with a given node name but no link, or the `changesOverNetwork` permission. For these I'll add a small test-only helper header that returns the mutable state of a console. Each test file that sets up state includes it and writes through the helper. Reads stay on the public read-only accessors, so a test cannot quietly rely on write access in an assertion.

The refusal test for the request window needs special care. Today it forces `remoteMode` and `remoteLinkUp` by hand for every case and resets `remoteMode = false` at the end of the loop. That is exactly the kind of out-of-band write I want to remove. Its remote-without-link case already does a real `connectTo` followed by `close()`, which probably puts the console in remote mode with the link down through the proper path. So I can drop the manual writes. At the end of each iteration the mode should be left through the client's own disconnect, so the next case starts local. I still need to confirm the client has such a call and that it clears remote mode instead of only closing the socket. The `remoteWithoutLink` flag still chooses which cases go through the connect-and-close path.

The behaviour checks should stay the same. Window titles in remote mode, the "no link" refusal message, the zone window reading the controller's own temperature in remote mode, the greeting, break and reconnect sequence, and the password-guarded relay between two consoles should all pass unchanged. If everything compiles with the read-only `state()` used throughout, that confirms no remaining caller writes through it.